Each channel pane and pop-up window keeps up to a fixed scrollback limit. With the most panes and pop-ups a server may open, that adds up to far more memory than the main window's own ceiling. Side panes should keep less, so their total stays well below the main window's.

Today `side_pane_scrollback_ceiling` is 16 MiB per side pane, and the main window's `default_scrollback_ceiling` is 1 GiB. The comment claims the side panes together stay "within about the main window's ceiling". The arithmetic does not hold. A server may open up to 64 channels and 64 pop-ups, and 128 × 16 MiB is 2 GiB, twice the main ceiling. I could replace the constant with a budget shared across all open panes, but that needs bookkeeping between panes. Keeping a per-pane constant is simpler. At 4 MiB the worst case is 512 MiB, half the main ceiling. The handful of panes a session usually has open then stays within a few percent of it. I'll correct the comment to say so and give the 64-of-each bound.

A smaller ceiling means a pane trims its oldest lines much sooner, so `first_line()` is often non-zero. The pane test that checks scroll positions probably assumes counting starts at line zero. It should instead measure the valid range as `current_line() - first_line()` and expect `bottom_line()` to equal `first_line()` plus position plus page. The rest of the code should probably also be checked for anything that assumes no lines have been dropped from a pane.